Some mail servers only accept mail from a signed-in user, and today the program has no way to keep a mail user name. The one-line settings file holds exactly 37 values and has no place for it. I want the user name saved as a new last value in that file, written and read like the other text values. The password must not go into the file. Settings files written by earlier versions, which end at the 37th value, must still load, with no user name. Files cut short before that must still be refused.

The settings file is one CP932 line of comma-separated values. It starts with the save folder, ends with FromMailAddress, MailServer and TimeAdjust, and ends with CRLF. SettingsFile::parse accepts 37 or more values and ignores anything after the 37th. A line with 36 values, a truncated line or binary garbage reads as invalid. Nothing in the file can hold who signs in to the SMTP server. The only place a login could go today is the server text, such as "smtp://u:p@host". The server-address handling is changing so that sign-in data in that text is dropped, so the user name needs a field of its own.

I am adding the user name as a 38th value, a quoted string after TimeAdjust, so the default tail ends in "1","". Putting it at the end keeps the position of every existing value, so the other readers and writers of the file should need no change beyond the last item. Putting it in the middle would shift the numbering. The password stays out of the file entirely and goes to a separate password store, as the dialog and transfer code now expect.

Backward compatibility is the main edge case. A 37-value file is what every earlier version wrote, so parse has to return Ok for it and leave the mail user empty. The limit for invalid moves by nothing: 36 values still fail. Parse must also clear MailUser when the value is missing rather than keep whatever the Settings object held before. In readingRules I will preload the field with "left from before" and check that it comes back empty on every Ok case. This matters because a reused Settings object could otherwise keep a stale user name.

The "extra values ignored" case needs care. It currently appends ,"x",9. With the new reading, "x" lands in the 38th slot and becomes the user name, which would break the empty-user check. So that row now appends a single extra integer, which is really the 39th value and still ignored. The "36 values" row now has to cut two values off the default line, and a new "37 values" row cuts one. Several validation rows find the line end ,"1"\r\n with a string replace to change TimeAdjust. They now have to match ,"1",""\r\n, or they would quietly stop changing anything.

Other expectations move with the format. The documented default line now ends in ,"". The settings-dialog test that checks the written ini bytes also gets the trailing empty value. For round-trip coverage I give MailUser an address-like value with an @ so the quoting path is used. The all-positions test fills slot 38 with "user38" so each value is shown to land in its own place.

The tests should pin down four things. Formatting puts the user name last and quoted. Parsing a full 38-value line restores it exactly. A 37-value line reads Ok with an empty user, even over a preset value. Fewer values than that are still rejected, and trailing extras are still ignored. I still need to check that the writer never puts the password into the line. The dialog test's mailSignIn case should cover that from its side.